When an order's positions each fit the money range but their sum does not, the order's totals can wrap into a wrong, even negative amount, and adding the position still reports success. Overflowing totals should never be computed or kept; the add should report failure, and removing the offending position should bring back correct totals.

Today `wniosek::AddPozycja` and `UpdatePozycja` put the position into the set, then call `PrzeliczPozycje` and return true whatever it reports. A total that leaves the money range therefore goes unnoticed by the caller. The recalculation itself probably adds up without any range check, so the sum can wrap. I want two things. `PrzeliczPozycje` should refuse such a sum, return false, and not store a wrapped total; that part still needs a look and likely a checked addition. The add and update paths should then return `changed && PrzeliczPozycje(props)`. While doing this I move the bodies onto `Functions::Logged` instead of the local try/catch with `logFailure`, so the logging stays consistent.

One edge case is that the rejected position does stay in the set, because only the total is refused. Deleting it has to succeed, and a fresh recalculation must then succeed too. A test should pin down each step. The first 900000000000000.00 position is accepted and totalled. The second add returns false, and so does recalculation, with `Brutto()` never below zero. After deleting the second position, recalculation returns true and the total is back to the single amount.